The popover's views hard-code pixel sizes, spacings, radii and symbol names. The score inside the quality ring has no text style of its own. Every folding section picks its own chevron. A boxed area can only have a border in its fill colour. The kit should cover these cases so views stop repeating the same literals and stay consistent.

Right now `styleBox` draws a 1px border in the same colour as the fill, faded to `borderOpacity`. Badges use a radius of 4 and margins of 5 and 1. I want a tinted box with a border of a different colour, so I'm adding an overload that takes a separate border `Colour`. The old signature keeps working by forwarding with the fill colour as the border. I prefer that to adding another defaulted parameter, because a Colour placed after a defaulted double could not default to the fill colour. The border width and badge metrics move to `Metrics` constants (`Space::hairline`, `Space::xsPlus`, `Radius::badge`). The exact values need a look in that header so badges keep their current look. A border opacity of 0 should still give `border: none`.

I'm adding `TextStyle::ringScore` at 20pt bold, placed next to `largeScore`, and `setChevron`, which shows chevron.up while expanded and chevron.down while collapsed, in the secondary colour at `SymbolSize::s`. The callers then need updating. Tests should check the generated stylesheet, both overloads, and the chevron label's object name for each state.